Reading an exchange file gives back a single struct that carries the entries, the skip counts and an error line and message all together, so callers can read records from a failed read without noticing. A read should give either the entries or one failure message that starts with the line number, matching the project's shared result type.

Today CsvFormat::parse returns a ReadOutcome. On a fault it calls ReadOutcome::fault, which fills in errorLine and error and leaves records empty, and ok() just checks whether error is null. Nothing stops a caller from taking records from a failed read. Every format's parse, and ExchangeFormat::read, follow the same pattern. I want to use the project's Outcome type from platform/Outcome.h, holding either a value or a Failure. ReadEntries keeps only records and skipped. A free faultAt works out the line the same way as before, clamping the offset with qBound and counting newlines, and returns a Failure whose text is "line: message". I fold the line into the message instead of adding a line field to Failure, because Failure is shared and the line is mainly useful to show to the user.

In the CSV parser the three fault paths (a bad header, a reader fault, a wrong field count) now return faultAt, and the success path returns ReadEntries, which probably converts to Outcome implicitly. The JSON and HTML bookmark parsers and their headers change the same way. Callers that read errorLine or records directly need updating. The test should check that the error text starts with the expected line number followed by a colon, and should compare records only when the read succeeded.